When the window opens, the font list shows no chosen font. The preview is already drawn in a font, but the list gives no sign of which one, so the user cannot tell from it what is in use. After a normal start, with or without a settings file, the list should have the preview's font selected whenever that font is installed. In the default case that is 宋体. A start test should confirm this for several settings files, including ones that change size, styles and the source box option.

At start-up the window reads its settings, lays out the texts, the preview font's styles, the mode, the trim and font boxes, the background and the window state. The start-up test checks all of these as one joined string and compares it to an expected row, but nothing in it says anything about ListFontName. The font-box test elsewhere fills the list by double-clicking LblFontName and then checks currentRow against the font of Pic2. That tells me the selection is tied to that filling step. It probably means that after a plain start ListFontName has no current item, even though Pic2 already draws with a family.

The list content comes from services.fonts, which tests can replace. So the start-up test has to supply a font list before start is called. Otherwise the result depends on the machine's installed fonts. I will give it two names, "A" and "宋体". The selection then has to be a real choice between entries and not just the first row. Putting "A" first also catches code that happens to select row 0.

The fix I want is for start-up to run the same matching that the font box uses: find the preview font's family among the offered fonts and make that row current. The alternative would be to select in the list only when the user touches it. That is the present behaviour and is exactly the gap. Keeping one matching path means the tooltip and the source box follow as they do after a double-click, instead of a second, slightly different rule at start. I still need to look at whether filling the list at start triggers the change handler and re-applies the font to TxtSrc when ChkTxtFont is set. That must not disturb the existing check that the source box copies the styles of Pic2's font.

There are edge cases. If the preview family is not among the offered fonts, nothing should be selected and the list should not silently jump to some other row. The test reads currentItem defensively, so an empty string would show that case clearly. A stored size, as in the row with 字号=20, or bold and strikeout styles, should not change which family is selected. The row with 改变字体=1 exercises the source box option together with the selection. A maximized start, and a settings file with a background that fails to load, should still end with the same selection.

So the test pins down one thing: in all three rows, "no file", the maximized one with underline and mode 1, and the minimized one with bold, strikeout and a missing background, the current item of ListFontName reads 宋体 when the list offers "A" and "宋体". I am adding the font to the end of the expected string and updating the comment that lists what a start leaves. The existing checks on the source box's boldness and on the saved background at close stay as they are.